Inserting a row costs a separate counter lookup and a separate rewrite for the row count and for every key whose entry count changes. Each of these is a full descent of the tree. Inserts and key maintenance should instead update all of a table's counters in one pass over them, and still refuse a table that lacks one of the counters it needs.

Today ApplyDeltas loops over the keys and calls AdjustCounter for each delta, zero or not. AdjustCounter reads the counter with Counter and writes it back with SetCounter, so each changed key costs two descents. InsertNewRow then adds a SetCounter of its own for the row count. The table's counters sit next to each other in key order: they share the counter kind's prefix, followed by one byte that is either the key number or the row kind. So a single range walk from CounterKey(table, 0) up to the next kind can rewrite them all in place, because the counter data keeps its length. I'll give ApplyDeltas a rows argument, drive the walk with StoreFile::UpdateRange, and drop AdjustCounter. This adds one StoreFile function, UpdateRange, rather than a batched Counter/SetCounter pair.

During the walk I skip keys whose length differs from the first key, and I only touch counters whose delta is non-zero. I count the pending counters up front. If any are never found, the call returns kAccessDenied, as SetCounter does when a counter is missing. One catch: if a counter is missing, earlier counters may already have been rewritten. InsertNewRow still reads the row counter first, so a table without one is refused before anything changes. Tests should cover three things: key and row counts after ADD, a call with all deltas zero making no walk, and a missing key counter producing the error.